When an external UCI engine reports a mate score in its search info ("score mate N"), the agent drops it: both the score and the mate are empty. Anything showing the engine's thinking then loses the most important evaluation. The agent should keep the number of moves to the mate, negative when the engine is the one being mated.

Today TUciEngineAgent::HandleInfo handles "score cp" by storing the integer in m_LastScore. On "score mate" it resets m_LastScore and flags a change, but it never reads the number that follows. The header comment even says mate scores come out as none. I'll add a separate optional, m_LastMate, with a LastMate() getter, so the meaning of the centipawn score stays unchanged. Putting a huge sentinel value into LastScore would only confuse callers. The two values must be exclusive: a cp report clears the mate, and a mate report clears the score. If the number after "mate" fails to parse, the mate becomes none rather than zero. SendTurn has to reset the mate along with the depth and score, so a stale mate can't carry over into the next turn.

For the test, I'll use the existing BadEngine helper with a "mate" mode, playing e7e5 and b8c6. The test watches thinkingChanged and, for every report with a nonzero depth, checks that LastScore is empty and records LastMate. It expects exactly {-1, 2}, which pins down both signs, and it expects no failures.